The AI clean-up feature treats a data folder reached through a symbolic link badly. Many people keep tool folders such as ~/.config/Cursor linked into a dotfiles folder elsewhere in their home. Today those places are either refused entry by entry or measured at the link rather than at the data. A place whose link leads out of the home folder is still offered and then fails during the clean-up. The wanted behaviour is this: follow a link that stays inside the home folder to where the data really lies, and measure and clean it there. Leave out, up front, any place that leads outside the home folder. Offer a candidate only when it actually holds something.

Right now the monitor's header offers Safe Clean places that "exist and hold something" in table order, and Full Clean data roots grouped by editor. Neither comment says anything about links. At clean-up time `isInsideHome` checks that a root lies strictly inside the standardised home and resolves to the same spot inside the resolved home. So anything that passes through a link fails there, and every entry below it lands in `notMoved`. The existing test shows this: a Windsurf folder reached through a parent linked out of the home produces one refusal per entry. The user was shown that candidate and had no real chance of cleaning it.

The cause is that the candidate finders, the extension inventory and the clean-ups all work on the spelled path, not on where the data lies. Making `isInsideHome` looser is the wrong fix, because its strictness is what keeps a clean-up from reaching outside the home. Instead I want one static helper, `placeInsideHome(place, home)`. It returns the standardised home joined with the place's path below the home once every link in it is resolved. When no link lies below the home, it returns the standardised place itself. It returns nothing when the place cannot be resolved (gone, or a dangling link) or when it resolves to the home itself or outside it. Both finders offer candidates at that place, and the clean-ups act on it. A link into a dotfiles folder inside the home is then followed to its data and still passes `isInsideHome`, while a place that leads out of the home is simply never offered. The Windsurf case becomes a single refusal of the Cache folder as a whole, not one per entry.

The finders also need to size a place by what lies inside it, not by the folder entry. An empty folder must not count as holding something. I'll add small helpers in the implementation: `metricsOf`, which turns an inventoried `AIArtifact` into `DirectoryMetrics` so already-measured places aren't measured again, and `holdsSomething`, which is true when `contentSize` or `fileCount` is positive. `inventoryExtensions` should list an extension root where it lies, passing the folder through `placeInsideHome` first. If that returns nothing, it keeps the standardised folder, which the later open and listing will presumably handle or skip.

Edge cases: a relative symlink target has to resolve against its own directory. A link chain that loops must come back as nothing rather than hang. The home itself may be spelled through a link, so the comparison has to be made against the resolved home while the result is spelled from the standardised one. Otherwise a home under a linked mount would lose everything. A place that resolves to exactly the home must also be rejected.

Alongside this, the `processes` environment hook now takes a `ProcessorShare`, so callers can ask for records with or without processor use measured. The default lambda forwards it to `processRecords`, and every test fake of `processes` needs the new parameter. I'm also rewrapping the `performSafeCleanup` and `performFullCleanup` declarations to the line width; that is only formatting.

Tests should pin down several things. A linked dotfiles folder inside the home shows up as a candidate at its resolved place, with its inside size. A place linked out of the home is absent from both finders and is refused whole during a clean-up, with its target left untouched. A dangling link and an empty folder produce no candidate. A Safe Clean across several folders records one history entry per run, and the tally keeps the runs in order.